Every wizard page hard-codes which page comes before and after it. frmFacPicture, for example, builds frmFacTech and frmFacBasicInfo itself. Changing the order of steps means editing many page files, and the pages can't be reused or tested apart from their neighbours. The step order should live in one place. Pages should also work from the session, not from the whole HQ object.

Right now frmFacPicture takes an HQ&, includes frmFacTech.h and frmFacBasicInfo.h, and overrides CreateNextPage and CreatePreviousPage to construct those pages directly. It reads and writes the picture number through hq().Facility(). frmCompPicture, frmFacTech, frmCompTech and frmFacAbility each carry the same kind of neighbour wiring. The comp cost case is worse: its previous-page code sets CurrentTechReq on the comp tech page and refreshes so that it lands on the last entry. The cause is that each page knows the flow. I'll move that knowledge into a flow table in app/WizardFlow.h. Each page only reports its Step() as a PageId, and the base page asks the flow for the neighbour. Landing on the last entry goes to ArriveAtLastEntry() instead of hand-written code in each previous page.

The constructor chain changes from HQ& to Session& through PicturePage, TechPage and AbilityPage. Facility() becomes an accessor on the base, so the page no longer reaches through hq(). WizardPage.h probably moves under gui/, and every include of it needs a look. Tests should pin three things. Next from FacPicture opens FacTech, and Back opens FacBasicInfo. Back into a tech page with requirements lands on its last entry. Picture numbers still round-trip into the facility record.